The game window and the test and arena war-table harnesses each keep their own copy of the timer-to-handler routing, and the copies disagree: the harnesses drop Timer3 ticks that the window handles. Simulations should react to every timer exactly as the real game does.

Today the WarTable constructor installs a lambda on clock that switches on TimerId. It calls Timer1_Timer, Timer2_Timer and tmrFindCPUspeed_Timer, and does nothing for Timer3 and TimerWatch. The test-side WarTable does the same through a default branch. MainWindow::timerTick, though, also calls Timer3_Timer, and it leaves TimerWatch, the network watchdog, as a no-op. So whatever Timer3 drives in the app never happens in the arena or test runs. That is a silent divergence, and it comes from three hand-copied switches. Patching the arena switch to add Timer3 would fix today's gap but leave three copies that can drift again.

I'll move the routing into one free function in rules/timer_ticks.h that takes the game and the id. Each site then forwards to it. MainWindow's own member is also named timerTick, so it has to call tarkhal::timerTick explicitly. The shared function should probably keep the window's behaviour: Timer3 dispatched, TimerWatch ignored. With the switch gone, this file no longer needs the board_timer, declare_war or computer_turn includes. A test should feed each TimerId through a harness clock and check the game state matches what the window path produces, especially for Timer3.